When listening is paused while the recorder is still counting down the buffers it drops after a resume, the pause can be silently lost. The input thread finishes its count-down and switches listening back on, even though the app has just asked to stop listening. Santa then hears sound he should ignore. Pausing must always win, whenever it arrives during the count-down, and the count-down itself must keep its current behaviour: after a resume, the first four buffers are dropped and the fifth is heard. Both need tests, including one that exercises the race between threads.

Right now the recorder keeps its listening state in an atomic `isPaused`, and the other recorder tests read it directly. The count-down after `ResumeListening` probably lives beside it as a separate counter that the input callback `MyInputBufferHandler` decrements. When that counter runs out, the callback clears `isPaused`. If `PauseListening` runs on the main thread between the callback's look at the counter and its clearing of the flag, the pause is overwritten. Two independent atomics cannot express "the count-down finished, unless a pause came in meanwhile".

One way out would be a mutex around both fields in the recorder. I would rather fold the flag and the count into one small object, the recorder's `listenGate`, whose operations change the whole state as one step. The callback then asks a single question, `admit()`, and the main thread either pauses, which cancels any running count-down, or resumes after a count. It also gives the tests one place to read from, `listenGate.paused()`, instead of a raw atomic. The existing recorder tests that read `isPaused` have to switch to it.

The semantics to pin down are these. With neither a pause nor a count-down, `admit()` passes. After `pause()`, nothing passes. After `resumeAfter(3)`, two admits fail, `skip()` reports one remaining, and the next admit passes and leaves the gate unpaused. That matches "four dropped, the fifth heard" when resuming after five. A `pause()` in the middle cancels the count-down for good. `setPaused` is a plainer switch: `setPaused(false)` opens the gate, and `setPaused(true)` does not cancel a running count-down, so `skip()` still reports it. That distinction deserves an explicit assertion, because it is easy to blur.

The race needs its own test. A helper thread calls `MyInputBufferHandler` in a loop on a recorder that is not started, so buffers are processed but not re-enqueued, and it counts how many callbacks have returned. The main thread repeatedly resumes, waits a varying number of whole callbacks (zero to four, from `i % 6`), then pauses. It waits one more complete callback and checks that the gate is still paused. Waiting must add one to the target, because a callback already in flight began before the pause. I'll run many iterations and stop at the first loss, so a failure is reported rather than masked.

This test file will need the recorder header. The silent buffer is sized at `kChunk` samples with a byte size of twice that.